When another user deletes a record that I have open in a query, editing and posting that record, or deleting it, appears to succeed even though nothing was written. The user gets no feedback, and the local view drifts from the table. Such a write should fail with a clear error saying the record was deleted meanwhile and the display needs a refresh.

Today `Query::sourceWrite` on the update path and `Query::sourceDelete` step the statement and check only that `sqlite3_step` returns `SQLITE_DONE`. After that they commit and update local state: on an insert the new rowid goes into `m_rowIds`, and on a delete the row found via `sourceFind` is removed. An UPDATE or DELETE whose WHERE matches no row still returns `SQLITE_DONE`, so a record someone else removed goes unnoticed. The fix is to check `sqlite3_changes` on the session handle right after the step, before `tx.commit()`. If it is zero, I throw a new `ErrRecordGone` EngineError built by a small helper. The German message names the table via `file->path()` and guards against a null file. Inserts are not affected.

Throwing before the commit means the local row bookkeeping is not touched, and the transaction guard probably rolls back. The `ErrRecordGone` code must be defined where the other error codes live. The test should use a second Session to delete a row, then edit and post it in the first query. It should assert that the error code is `ErrRecordGone`, then restore the row so later checks still hold.